The integration tests all wait for something outside the process the same way: a hand-written loop around a deadline timer that checks a condition, sleeps for a short interval and tries again. That covers a Wayland socket appearing, a window manager taking over an X display, and copied text reaching the clipboard. Each copy is written slightly differently, and some wait with the event loop running while others do not. I want one shared way to wait for a condition, so the tests read the same and behave the same. I also want the string literals across the test support code to use one consistent, shorter form.

The Wayland smoke test starts weston headless with its own socket name and XDG_RUNTIME_DIR. In initTestCase it then waits for the socket file to appear. It builds a 10000 ms QDeadlineTimer, loops while the file is missing and the deadline has not expired, calls QTest::qWait(50) each time round, and finally checks QFile::exists once more inside QVERIFY2. The failure message carries whatever weston printed. The X session support has the same shape for openbox: it repeatedly runs xprop on the root window until it sees "window id", and it sleeps with QThread::msleep between tries. The clipboard read in the front-end support does the same for up to 3000 ms with QTest::qWait.

The problem is duplication with small differences. Some of these loops spin the event loop while they wait and some block the thread. The socket loop also repeats the condition after the loop to decide the outcome. I'd rather have one helper in the support namespace, support::pollUntil(timeoutMs, predicate), that returns whether the predicate came true before the timeout. The three call sites then shrink to a single expression. I could write a local lambda in each test, but that keeps three copies of the timing logic. A QSignalSpy-style wait doesn't fit either, because neither a file appearing nor an X property changing gives us a signal.

The detail that matters is the final check. The old socket loop asked QFile::exists again after the deadline, so a socket that showed up right at the end still counted. The helper has to keep that: the predicate runs at least once, and the helper reports the result of the last evaluation rather than just "time ran out". The clipboard case depends on the same thing. It also needs the predicate to capture state by reference, because the copied text is assigned inside the lambda and returned afterwards. I also need to settle whether the helper waits with the event loop running or blocks the thread, since the callers used both. The weston test keeps its compositor on MergedChannels and reads it with readAll only when it fails, so either choice should work there. I'll still check the X session path, which used msleep before.

Not every deadline loop goes. The loop in showsItsWindowOnWeston that gathers the WAYLAND_DEBUG log for up to 15000 ms does more than test one condition. It appends output, watches whether the program is still running, and matches against the expected list. So it keeps its own QDeadlineTimer, and that file still needs the QDeadlineTimer include. The file will need whatever header declares pollUntil, and I still need to confirm which support header that is. Where the helper replaces the last use of QTest, QDeadlineTimer or QThread, those includes should be dropped.

The literal change is mechanical. QStringLiteral becomes u"..."_s with using namespace Qt::StringLiterals at the top of each file. Both forms are built at compile time, so behaviour doesn't change, but the calls get short enough that argument lists such as weston's and Xvfb's fit on fewer lines. This assumes a Qt recent enough to provide the _s operator, which the rest of the tree probably already relies on. Escaped quotes in the expected protocol lines, such as set_title and set_app_id, must survive unchanged.

This needs no new test of its own. The existing smoke test is the check. initTestCase must still fail with "weston opened no socket:" plus the compositor output when no socket appears, and still pass as soon as one does. The attach-after-ack_configure ordering assertion must still hold. If the helper gets a unit test, it should cover three cases: a predicate that is true at once returns true without waiting, one that turns true late is caught, and one that never does returns false after about the timeout.